The form-data value type and the graphics code use names that don't follow the library's own conventions. The value's kind is a lowercase field, `kind`, while every other field is capitalised. That makes custom property handlers read oddly, and the field's type and name collide.

The picture-loading paths each hand-roll try/catch blocks to delete a half-built graphic when loading fails. The bitmap canvas calls its release step "context" where the rest of the code speaks of handles.

I want consistent, convention-following names and simpler failure cleanup, with no change in behaviour. Custom property handlers should read the value's kind through a capitalised `Kind` field.

Right now TPropValue declares an enum named Kind and a member `kind` of that type. The Data handlers, including TBitmap::DefineProperties and TPicture::DefineProperties here, test `v.kind` against `vcl::TPropValue::vBinary` before touching `v.Bytes`. All the other fields of the struct are capitalised: Int, Float, Str, Bytes, Line, List. I want the field to be `Kind` like its siblings. The type then needs a different name, so I'll call it TValueKind, in the T-prefixed style.

That rename touches every reader of the field. In this file, that's the two Data handlers. Elsewhere it's the form reader, FromPropValue, KindName, WrongKind, EnumValue, the TStrings handler, the TControl Cursor handler and a test recorder. The enumerators vInt, vBinary and so on stay where they are, so only the member access changes. While I'm on the properties header, I'll rename IsFunction to IsStdFunction, because it only matches std::function and the old name overclaims.

In the graphics code, TBitmapCanvas has a method FreeContext. It clears the handle with SetHandle(nullptr), restores FOldBitmap into FDC, and gives up the DC. TBitmap::Recreate calls it before deleting FHandle, and the destructor calls it too. The canvas API elsewhere talks about handles, so I'll rename it FreeHandle. The body and its early return when FDC is null stay as they are.

The bigger tidy-up is ownership in TPicture. SetGraphic, LoadFromBytes and ReadData all follow one pattern: get a raw TGraphic*, load into it inside a try, delete it and rethrow on failure, otherwise pass it to Own. I'll hold the graphic in std::unique_ptr and call Own(ptr.release()) only after Assign or LoadFromBytes returns. That needs `<memory>`.

I considered making Own take a unique_ptr instead. That would spread the change into the header and every other Own caller for no behavioural gain, so I'm keeping its raw-pointer signature.

Semantics should be identical. An exception from Assign or LoadFromBytes now destroys the graphic through the unique_ptr rather than the catch block, and it still propagates. In LoadFromBytes, the EInvalidGraphic thrown for an unrecognised format happens while the pointer is still empty, so nothing leaks. The old code dereferenced CreateGraphic's result without a null check, and I'm not adding one, so that behaviour is unchanged. The pointer is released before Own runs, which matches the old hand-off exactly.

Separately, the single RegisterStandardClasses function is leaving the component/strings file. The reader now calls RegisterFormDataClasses, and the per-unit RegisterControlClasses body is going away. Before building, I need to check where RegisterGraphicsClasses and the new function are defined. Everything that was registered still needs to be, including TPicture and TBitmap, which the old control list covered.

For tests, I want a form with a bitmap or picture Data property to load as before. A Data property with a non-binary value should still raise the "binary data expected" message through WrongKind. Loading unrecognised bytes into a TPicture should raise "Unknown picture file extension or format" and leave the picture's previous graphic in place. A corrupt JPEG or BMP payload should propagate its error without leaking, which is worth checking under a leak detector if one is available. Finally, recreating a bitmap whose canvas is live should still release the DC cleanly.